Unwrapping a file with the dialog's rule, the plain join rather than the smart unwrap, runs on a single thread. Reading, joining, converting back to the text's form and writing all wait on each other, so large texts take longer than they need to. File runs should overlap writing with joining, and with "Kindle 2 Lines" overlap the join itself too. The output must stay byte for byte the same, and failures must be reported as they are today. A caller that hands in its own output sink must never have that sink written from another thread.

Today `unwrap_text` reads and learns the text, then opens the output and builds one chain of layers: `gathering` into `output_block_bytes` blocks, then `write_text` back into the text's form, then `joining` (or `smart_joining`), with `two_lines_layer` on top when asked. `pump` drives the whole chain on the calling thread, so writing a block stalls the join, and with two lines both layers share that thread. The smart unwrap already has threads of its own, so I leave it alone and only change the dialog's rule.

Not every output can take a thread. `run_request` writes to a file the run opened itself. `unwrap_between` writes to whatever `BlockSink` the caller gave, and that sink may not be safe to call from another thread. I'll add a small `Threads` choice to `unwrap_text` and `unwrap_guarded`: `run_request` passes `allowed` and `unwrap_between` passes `none`. The second thread must have ended before `close_filter_files` runs. The layers are locals of `unwrap_text`, so their destruction, on success, on failure or on a caught `bad_alloc`, has to join the thread. The new write-behind layer must guarantee that.

There are three cases. With two lines, this thread is the busier one, so I put a `write_behind` right above `joined` and let `two_lines_layer` write into it; the join, form conversion and writing then all move to the second thread. Without two lines and with a non-UTF-16 form, I want the join to write straight into the blocks the writer thread owns, which saves copying every byte. That needs a fill-in-place sink, `RoomSink`, plus a `joining` overload that asks for room sized by `join_lines_room` and halves its part size until that room fits in `most`. This path skips `write_text`, so it rests on the non-UTF-16 forms passing bytes through unchanged. I need to confirm that in `write_text`; it is why UTF-16 stays out. In the remaining case, UTF-16, `write_behind` simply takes the place of `gathering` below `write_text`. The indent is safe on every path, because for the dialog's rule `indented` is just `text_out` and `joining` indents by itself.

Block size is a trade-off. Every hand-over wakes the other thread, so small blocks pay that wake-up often, while large ones hold more memory. I'll use 1 MiB blocks, three of them in the ring, and note the reasoning next to the constant. The old `joining(BlockSink&, ...)` should keep its behaviour. It becomes a thin wrapper over the room version, using a `buffered_room` that owns one buffer of `join_lines_room(block_bytes, indent)` bytes and writes it below on each `filled`. The end of the join asks for room of 1, since `join_lines_end` writes at most one byte, and `filled(0)` must not write anything.

Failures have to behave as before. After a failed write below, the writer thread writes nothing more, and every later `write` and `finish` above returns false, so `pump` still reports `cant_write_output`. The `explain` remapping to `cant_write_report` depends only on `explain`, not on threads, so it stays as it is. A layer given up without `finish`, after an error or an exception, must stop its thread and must not finish the output below.

Tests should pin down the write-behind layer on its own. Every byte is written once and in order, in whole blocks except the last, and an empty input writes nothing. A failure at the first write, at a later write or at the final block stops all further writes and makes `finish` false without finishing below. A layer given up without `finish`, with or without a failure, ends cleanly. Beyond that, threaded and unthreaded file runs should give identical output for plain, UTF-16, indented and two-lines texts. I'd also check the room version of `joining` with a small `most`, so the halved part size gets exercised.